The address-range plan is assembled differently in the window and in the command-line client. The window splits its device list into ticked and unticked devices in a helper of its own. The CLI builds its own list of devices to re-address and its own list of addresses in use, and its dry run builds file-style lines inline. The header claims that both paths show the same plan, but each keeps its own split, so they can drift apart. I want a single way to plan a range from the listed devices with their ticks, shared by the window, the CLI and the tests, with no change in the resulting plans.

Today `PlanAddressRange` takes two vectors: `PlannedDevice` entries in list order and a flat list of addresses in use. The window's `PlanAgainst` walks its `ListedDevice` list and sorts each device into one vector or the other by its tick. The CLI's `PlanRange` does its own version. With no MACs named, it copies `found`, sorts the copy by host-order address and then MAC, and plans every device. With MACs named, it plans those in the order named and collects the source address of every found device not named. The CLI's dry run then wraps each `BatchLine` in an `AddressListLines` entry inline. The same idea lives in three places.

I'll make `PlanAddressRange` take the `ListedDevice` list itself and do the split inside: ticked devices get the range in the order given, and unticked ones contribute their `sourceAddress` to the addresses passed over. `PlanAgainst` then becomes a direct call and can go. I prefer this to keeping `PlannedDevice` and giving the CLI a copy of `PlanAgainst`, because the tick already says "re-address this one" and the window already speaks in `ListedDevice`. I'll also move the dry-run conversion next to the planner so the window's viewer can probably share it too. That needs `address_list_check.h` in the range header.

In the CLI, I start from `AllTicked(found)`. With no MACs named, I sort those entries by `ntohl(sourceAddress)` and then `mac`, which gives the same order as before. With MACs named, I drop the found devices that were named, untick the rest, and append one ticked entry per named MAC, in the order named, with address 0. The named devices are planned in the order named and the others are passed over, as now. The unticked entries come first in the vector, but only the ticked entries' relative order matters. A named MAC that was not found still gets an address, as before. A MAC named twice still yields two lines, since I push one entry per name.

The tests' `PlanOutcome` has to express in-use addresses as unticked devices with those addresses. The DHCP case needs an unticked device holding the range's start address. A test should pin down three things: ticked order decides the address order; an unticked device's address is skipped; and under DHCP no unticked address causes a refusal.